Several test files each carry their own copy of the same "pump the event loop until a condition holds or a safety deadline passes" loop, and the SendAside helper spins its own variant as well. I want one shared wait helper used everywhere, so the copies cannot drift apart and future tests stay consistent.

Right now SendAside starts a sender thread and then loops on QCoreApplication::processEvents with a 20 ms slice until an atomic done flag is set or a 30000 ms QDeadlineTimer expires. At least three test files each define a local WaitFor that does the same thing. Those copies add WaitForMoreEvents to the flags and use a default safety bound of 10000 ms. The SendAside loop omits that flag, so it busy-polls more than the others. I'll move WaitFor into a support header. SendAside will call it with a lambda that loads done and an explicit 30000 ms bound, which keeps its longer deadline. The local copies go away and the files include the shared header instead.

The tests that pass a custom safetyMs must still compile, so the shared version needs that optional parameter. Its default should probably stay at 10000 ms. The one copy without the parameter only ever used 10000 ms, so it behaves the same. SendAside ignores the return value, which is fine because join() follows either way. One file also has a Settle() helper. Its uses still need a look before it goes: either they move to the shared header or they are replaced. The QCoreApplication and QDeadlineTimer includes in SendAside become unnecessary. A test should check that SendAside still returns the listener's outcome and that WaitFor returns false once the deadline passes.